The program's icon helper is named the same as QWidget's own windowIcon() member. Inside widget classes, calls meant to use our drawn icon quietly get the widget's member instead. The icon function should have a name that cannot be confused with Qt's, and window setup should contain no misleading icon calls.

In LogWindow's constructor, setWindowIcon(windowIcon()) looks like it applies our drawn icon. Inside a QWidget subclass, though, the unqualified name resolves to QWidget::windowIcon(), so the window just hands its current icon back to itself. As far as I know, Qt's windowIcon() falls back to the application icon when none is set. The startup code already calls app.setWindowIcon(...), so the window probably shows the right icon anyway. That makes the line a no-op that only looks meaningful. ModalWindow and MainWindow have the same pattern. The Artwork.h include in these files probably existed only for that call.

I could qualify the call with the global scope operator, but then the next reader still meets the same trap. Renaming the free function to programIcon() removes the ambiguity. Every caller outside a widget class has to move to the new name: the application setup in both programs, the TrayIcon, and the QMessageBox and QFileDialog calls in WidgetDialogs. In the widget constructors I drop the redundant call and the include. A check could confirm that LogWindow's windowIcon() still matches the application icon.